In vector export, a curve comes out as polylines only. When the screen's sampler fills a column with a vertical band, because the curve swings too fast for one pixel to show, the exported picture loses that band. Vector output should show the bands as filled shapes, matching what the screen draws.

The curve interface's pieces() returns only a std::vector<QPolygonF> of polylines, clipped to the picture. Today those polylines come from sampling one value per column, with more samples between columns where the curve bends, and joining columns. The screen side is moving to a shared sampler that also reports bands: ranges of y within a column. A plain list of polygons has nowhere to put them. So pieces() needs to return the richer VectorCurve from CurvePieces.h, which holds lines and bands separately. Flattening bands into the polylines would not work, because bands are drawn filled and lines are not.

In this header, the pieces() signature and its comment change. The QPolygonF and vector includes are no longer needed here, since CurvePieces.h brings them in. Every implementation of pieces() and every caller has to follow, and the vector exporter still needs a look so it draws the bands filled. Tests should pin down several cases:
- a run of neighbouring band columns becomes one shape;
- a single column becomes a vertical line;
- band edges are held within the plot;
- lines still have two points or more.